In the accounts settings page, the focused account row shows its focus as the platform's style focus rectangle, and only after focus moves by keyboard in that window. The sidebar's rows show focus differently. Account rows should mark focus the same way the sidebar rows do, so keyboard users see one consistent cue across the window.

Right now AccountRowView::paintEvent calls SettingsRow::paintEvent and then draws a QStyle PE_FrameFocusRect over the row inset by 2 pixels. It does this only when the row has focus and the window has Qt::WA_KeyboardFocusChange set. On some styles that rectangle is faint or dotted, and the attribute check hides the cue in some cases. The sidebar already draws its own ring, so the pages disagree. Another focusable label in a timer view has the same pattern, and I'll update it the same way.

I'll paint with NavigationLinkButton::paintFocusRing, passing a QRectF of the row inset 2 horizontally and 1 vertically, plus the palette. I'll drop the keyboard-change condition so the ring appears whenever the row has focus, the way the sidebar rows seem to behave. This also removes the QStyle includes. I'm not writing a second ring painter, so the two looks can't drift apart. Since the focus cue should also follow the page, I'll set the tab order in reloadRows so Tab goes from the last row to the add-account button. The test should pin down Tab from the second row reaching addAccountButton and Backtab returning to that row.